When the device link is at rest, its clock still has to run every 20 ms tick. This wakes the process fifty times a second even when nothing is happening on the line and no wait is counting down. The link should be able to let the clock rest through stretches where no tick changes anything a caller sees. The half-second period housekeeping and the quiet-line tracking must stay correct. The clock must come back to 20 ms ticks as soon as a wait pumps or bytes arrive.

Today Timer2Timer is one 20 ms tick. It moves tickCounter_ through the half-second period and tracks how long the line has been quiet in quietTicks_. At the end of the period it does the twice-a-second work: flushing the trace, bumping screenWaitCounter_, and counting onlineCounter_ down. Most ticks change nothing visible, but there is no way for a clock owner to know which ones can be skipped. I will add TicksUntilDue. It returns 1 while linkTimeout_ is running or the line has not yet been quiet for QuietTicks, and otherwise returns the ticks left to the period's end. I will also add IdleTicks, which moves only the period count and the quiet count forward. It is clamped so it never reaches the period's last tick, so the real Timer2Timer still does the end-of-period work. The quiet count is capped at QuietTicks.

The clock at rest has to be woken, so I add onTicksNeeded. pump() calls it before pumping, because a wait is starting. Comm1RxChar calls it before reading, so any skipped ticks are counted as quiet before the new bytes reset that count. Tests should check that the clamp stops short of the period's end, that the quiet count saturates, and that screenWaitCounter_ still moves exactly once per period.